The analysis backlog cap doesn't bound what the logger holds. Only records waiting for an analysis thread count; the logger's queue can grow without limit. When a worker can't queue a record, it pauses, retries, and eventually drops the record. Past the cap, lines still wait their turn behind slower analyses. I want one cap covering everything held between a session's end and its line. Records past the cap should have their line written immediately without DNS data, so no session ever waits for or loses its line.

Today overbacklog measures only p->todo.size(), the records handed in that wait for an analysis thread. Records still in log_queue, in analysis, or waiting for their write turn are not counted, so the cap does not limit memory. sessiondone loops on queuepush, sleeping kRetryPauseMs between tries, and after 50 failures it logs a CRIT and frees the record. That stalls a worker and loses a line. A record over the cap is written without DNS data, but its line is still sequenced behind the ones ahead. The hysteresis also misbehaves at a cap of 1: limit becomes cap*4/5, which is 0, so n < limit never holds and the episode never ends.

I plan to count admissions at the moment a session ends, on the worker thread, with a held counter under p->m that flush decrements. When admission fails, the worker writes the line itself, immediately and out of sequence, rather than putting more work on the logger. If queuepush fails after admission, the record goes straight to pipelinesubmit, so nothing is dropped. The episode ends once held is at most four fifths of the cap, which with a cap of 1 means nothing is held. The closing WARN reports how many lines were bypassed. Because immediate writes read the lists from any thread, a reload has to exclude them, so I will use a shared_mutex and have the logger reload through the pipeline. The window must hold backlog plus threads. Tests should pin down that a cap of 0 admits everything, that admission fails with no pipeline, the start and end messages and bypass count, the cap-1 recovery, and that a reload waits for in-flight immediate writes.